The thermo compressor quotation request page and the vacuum system quotation request page each write the same heading by hand: the centred company line, the program title, the "Please provide a … quotation" sentence, the Item/User and Description/File labels, the MAIN INPUT rule and the units labels. Keep one shared description of that heading so the two requests cannot drift apart, while each page keeps its own title, title column and product wording.

Today QuotationRequestPage centres c.CompanyHeading at width 36. It sets the title from column 18 and writes the please line, the Item/User and Description/File labels at columns 4 and 55, the MAIN INPUT rule, and the Standard/Metric labels at 44 and 64. RequestTemplate on the vacuum side repeats the same eleven statements. It differs only in its line indices, its title column (20), the title text and the product word in the please sentence. The reports header already gathers the sheet heading in SheetHeading. I'll add a sibling helper there that takes a TemplatePage, a struct of the seven line positions, the company heading, the title column, the title and the product wording. I'm passing positions rather than reusing SheetHeading's fixed numbers because each request page keeps its own k-constants.

The helper names TemplatePage, so I need to move the `using platform::TemplatePage` alias up above it in the header. Both callers then collapse to one call. The thermo page passes 18, its title and "thermo compressor". The output should come out the same character for character. A test should pin both request pages' heading lines against the previous text, especially the please sentence built from the product wording and the column of every label.